When vxctl runs against the simulator with --sim, it cannot yet pass on the simulator's newer settings: the progress-report interval, set through --sim-progress-interval, and on/off switches that take no value, such as ignoring the stop request. Tests of interrupted and resumed jobs need both. A bad interval should be rejected up front with a clear message.

Today choose_target walks options.simulator_flags() and, for each option that is set, appends the flag and then parser.value() of that option. That works only for options that carry a value. An on/off switch would get an empty string after its flag, and the simulator would probably take that as a stray argument and fail. Rather than add a separate boolean to SimulatorFlag, I can use what QCommandLineOption already records. A switch has an empty valueName(), so I append the value only when valueName() is not empty. The new switch and the interval option still need to be declared in GlobalOptions and listed in simulator_flags(). I should check that.

simulator_value_error is the place for the interval check, next to the count checks. The value must parse as an int and lie from 0 to 86400000, the same bound the simulator applies to its own progress interval. This way vxctl reports a readable error instead of launching a simulator that would refuse the value. Tests should confirm that a switch is forwarded without a trailing empty argument, that 0 is accepted, and that negative, non-numeric or too-large values are refused.